Several frame test suites need the same helpers: checking whether the ARM toolchain is installed, waiting for a build to go idle, collecting the build pane's text, and answering modal message boxes. Today each suite keeps its own copy. These helpers should be shared, so every example-project test can use them. Tests that answer boxes should also be able to pick which button they press.

MainFrameTest extends test::ExampleFrameTest with three helpers. HaveTools checks for arm-uclibc-gcc under root. WaitIdle pumps the Qt event loop while the app has kStateBusy and stops after a timeout, 120000 ms by default. BuildText joins the build pane's lines. The frame-commands tests carry their own MessageBoxCloser, which always answers Ok. Anything else that drives a build, or must pick Yes or No on a prompt, would copy all of this again. I am moving the three helpers into ExampleFrameTest unchanged. The base file then needs QElapsedTimer and the output headers. After that, MainFrameTest becomes an empty subclass, and its existing tests compile against the inherited versions.

For boxes, I want one shared answerer that takes a list of buttons and uses them in order, repeating the last one for any extra boxes. If a box lacks the button asked for, it rejects the box so it does not hang. The frame-commands tests switch to it with just Ok. Tests should confirm that existing behaviour is unchanged: texts are still recorded and builds still reach idle.